When I Tab into a radio group or a style-button row in a dialog, focus lands on the first button rather than on the one that is checked. From there the arrow keys only move the focus and do not change the choice. Tab should enter each set at its checked button, so keyboard users can change the setting directly.

TDialogBase::showEvent already makes every push button non-auto-default and then hands off to QDialog::showEvent and FormShow. It does nothing about radio sets, and Qt gives every auto-exclusive button a tab stop, so Tab reaches the first one. The helper in the dialog-rows code will keep a single tab stop at the checked button by listening to toggled. But forms are loaded with their signals blocked, so a choice set during Load never fires toggled, and the tab stop stays wherever construction left it.

The fix is to correct this once, when the dialog is shown, before QDialog::showEvent. I walk every QAbstractButton child, and for each one that is autoExclusive and checked I call MoveTabStopTo. This catches groups and style rows alike, whatever signals were blocked while they were filled. Checkboxes are not auto-exclusive, so they are skipped. A test should cover several dialogs: after opening, Tab should enter each set at the loaded choice, and the arrow key should check the next button.